The main window's capture state is spread over separate yes/no flags for timer running, replaying a recording and capture lost. Nothing stops them from contradicting one another, and the reopen interval lives on the window class itself. The capture should report one state at a time: off, capturing, down and being retried, or replaying. The interval between reopen tries should be defined once, alongside the other capture-health rules. The test for a capture that stops by itself and resumes should check that single state at each step, not a "lost" flag. Its behaviour must not change.

Today KestroShell owns the snoop and keeps timerEnabled_, replaying_ and captureLost_ side by side. It exposes them through TimerEnabled(), Replaying() and CaptureLost(), with kReopenTicks = 5 as a constant on the shell. The test CaptureThatEndsBySelfIsReportedAndResumes leans on CaptureLost() and KestroShell::kReopenTicks. Once the capture moves into its own session with a CaptureState enum, the shell offers Capture() instead of CaptureLost(), and the test has to follow. TimerEnabled() and Replaying() stay on the shell, now derived from the state.

I prefer one enum to keeping the booleans because the flags allow combinations that mean nothing, such as lost while replaying. Off, Capturing, Down and Replaying are exclusive by construction. TimerEnabled then follows from the state rather than being tracked separately. The tick count for a reopen probably belongs in capture_health.h beside the notices that mention the interval in seconds; I still need to check that ReopenSchedule::kTicks carries the same value as the old constant. If it does, the loops keep their meaning.

The test should pin down the same steps as before, expressed through the state. After the capture ends by itself, the state is Down and the timer runs. A reopen that fails with a bad helper path leaves it Down and says nothing about resuming. With the helper restored, one tick short of a full interval must not reopen early. After the reopen, the state reads Capturing and the helper is in use. The config path should land in Capturing too. Comparing against the enum also catches a regression where the state slips to Off, which a plain boolean check for "lost" would have missed.